When ffmpeg cannot decode an input file at all, because it is not audio or is damaged from its start, every segment of that file fails separately and is retried. The whole file should fail at once, once, with ffmpeg's reason stated, instead of burning attempts on segments that cannot succeed.

Right now the task's result only says whether the cut ran past the end of the recording (`PastTheEnd`) or failed. A failed cut counts as an ordinary failure: it is retried and never sent. That holds whether the trouble belongs to the segment, like a full disk, or to the input itself. So an undecodable input makes every segment retry up to `kMaxAttempts`, and the file never gets one clear reason. In the task header I add a second flag beside `pastTheEnd`, with an accessor saying the input is unreadable and that the error message carries ffmpeg's reason. `Cut()` sets it after a normal (`WIFEXITED`) failure whose `-i` argument `PubUtils::FfmpegInputProblem` reports as undecodable.

I keep this a separate flag rather than folding it into the result code. The manager has to tell it apart from a retryable failure. In `Complete` it marks the file's plan, and `Replan` then fails the whole file, keeping only segment 0 with the reason. A test should pin down the cases. An undecodable input ends with one failed record and no retries. A non-zero exit on a readable input still retries. An attempt that completes after the file was already settled changes nothing.